The answer key derived from a sheet mishandles exercises that have a blank operand to fill in. A blank line never matches the generated answer line that holds the filled-in version, and it is not answered on its own either. Such lines should keep their generated answer when one fits, or otherwise get their blank filled. Blank exercises then come out right in the key instead of failing.

DeriveAnswerKey groups the generated key lines by block header. For each exercise line of the sheet, it looks for an unused candidate whose Exercise equals the line's exercise part, and the line must be exactly that exercise part. Anything left unmatched goes to AnswerExercise. A line with a blank operand differs textually from its answered form, so it never matches. It then falls through to AnswerExercise, which probably cannot evaluate a blank. I'll widen the find_if predicate so that an unused candidate also matches when FillsBlank(line, k.Line) holds. That keeps the "not yet used" rule, so duplicates still pair one to one.

When no candidate fits and the exercise contains kBlankText, I'll call FillBlank. If it gives nothing, I'll append kEvaluationFailedText and count the line in failedLines, as the other failure paths do. The header comment needs the same update. Tests should cover a blank line matched to its generated line, the same blank exercise appearing twice, an unmatched blank that gets filled, and an unfillable blank that is marked failed and counted.